The dialog's settings calls take three bare bools, one each for window, scheme and palette. A call like SaveSettings(true, false, true) is unreadable at the call site and easy to get in the wrong order. Menu commands all go through one catch-all handler that has to switch on the id. The settings calls should name their groups, and each menu command should get its own handling, so the code is easier to read and to extend.

Today the header declares SaveSettings(bool window, bool scheme, bool palette) and a matching LoadSettings. A single OnMenuCommand handler receives every menu event, including the context menu's, which InitContextHelp binds to it. I'll replace the three bools with a scoped enum of bit values: Window 1, Scheme 2, Palette 4, and All 7. A constexpr Includes helper tests membership, so the bodies in SettingsCommands.cpp just ask Includes(groups, SettingsGroups::Palette). I choose a scoped enum over a struct of bools or a plain enum because callers must name the groups, and there is no implicit conversion from int or bool. Every existing caller has to be rewritten. Each one needs checking so that, for example, "all three true" becomes All and mixed cases keep the same groups.

For menus, I'll swap OnMenuCommand for BindMenuCommands, which binds one lambda per command id. The context menu then binds ID_CONTEXT_EXPLAIN directly to OnExplain. The menu bar's other bindings probably still need moving over. A test should pin down that Includes is true for each single group inside All and false for groups not set, and that save and load with a given group set touch only those groups.